Looking up the German bank for an IBAN reads the IBAN its own way. It strips only spaces and tabs, and its check is separate from the shared IBAN rule the rest of the app and the interface use. A pasted IBAN, for example one with no-break spaces, can then be accepted elsewhere but refused here, or the other way round. The bank lookup should read and check an IBAN exactly as everywhere else.

Right now german_bank_for_iban builds its own compact form. It drops ' ' and '\t', upper-cases a–z, and then asks iban_check_digits_ok. The SEPA normalize_account had a similar hand loop that also skipped '\n' and '\r', so the two already disagreed. The shared cases in iban_cases.json cover pasted no-break spaces too, and the interface tests read the same file. Any local loop will drift from that rule.

I'll replace the loop with normalize_iban and the check with check_iban(compact) == IbanCheck::kOk. Then the normalisation and the verdict follow the one rule that the shared tests pin down. The length of 22 and the "DE" prefix stay as local checks, because they are specific to German IBANs. An empty input or one with bad check digits still returns nullopt. A test should feed a German IBAN with no-break spaces or lower case and expect the bank to be found.